The three instrument windows (route transfer, data logger and route to file) each carry their own copy of the same scaffolding. Each declares its own session state, its own reference to the main window services, its own status bar with a picture and two panels, its own wait-cursor flag, its own device link, and its own abort, exit, unload and key-preview handling. Every fix to that common behaviour has to be made three times, and the copies can drift apart. The windows should share one implementation of these common parts and keep only what is particular to each.

Today frmDRAVON_FileTransfer derives from QWidget and RouteFileUnload::RouteFileView directly. It holds a MainWindowServices reference, an InstrumentSessionState, the unloaded and waitCursor flags, and the StatusBar1 and StatusPicture1/StatusPanel1/StatusPanel2 widgets. It also declares its own destructor, cmdAbort_Click, cmdExit_Click, statusText, hintText, state(), processEvents, eventFilter, Form_Unload, Form_KeyPress and link(). frmDataLogger and frmRouteTransfer declare nearly the same list, so these parts really belong to all three windows and not to any one of them.

The shared header already holds free helpers such as AddChild, ShowCentred, InstallKeyPreview and OpenDevice. I could keep adding free helpers there. But the repeated members are state plus virtual overrides, such as processEvents from the view interface and eventFilter, and free functions cannot hold those. So I'm adding a class template, InstrumentWindow::Base<View>, that derives from QWidget and from the window's view interface. It holds the session, the services reference, the status bar parts and the flags, and it implements the common handlers. The View parameter differs per window (RouteFileView, LoggerTransferView, RouteTransferView), which is why this is a template and not a plain base class. I'm also adding small helpers there: AddStatusBar, SetWaitCursor with a remembered flag, Link, Loaded and ShowOne.

In this file the form keeps buildControls, Form_Load, ChooseRouteFile, clearFileChoice, setStatus, its file and device flags, the picture number, closeEvent, and the view overrides for progress, busy, ready, failed and report. setWaitCursor becomes a one-line forward to the base's showWaitCursor. I have to check that the base really supplies everything callers used before: session access for abortRequested in the logger, state(), statusText and hintText (route transfer only had statusText), and the exit and abort slots the buttons connect to. The closeEvent override remains here, so the refusal to close during a transfer must still run through it. Unload must still happen exactly once, which the base's unloaded flag must guarantee.

Tests should confirm the following for each window. Abort sets AbortRequested. Exit unloads once. Showing the wait cursor twice has no further effect. The status text and hint text match what they were before. Key preview still reaches the form. Closing is refused while a transfer runs.